The dialog script can click, type, slide and choose on the selection sheet and the dialogs it opens, but two things are out of reach. It cannot drag with the mouse inside a control, which the path editor's view needs. It also cannot pick a file when a page opens a file dialog, so open and save flows cannot be scripted.

Scripts should accept `drag ID DX DY [right] [shift]` and `file PATH`. When a script fails, every dialog stacked over the sheet should close, not just the top one, so the run ends instead of hanging.

Today `verbs()` maps each verb to an arity code. A non-negative count means that many words, -1 takes the rest of the line and -2 takes one word then the rest. `ScriptRunner::run` dispatches on the verb, and nothing there sends mouse movement or touches a `QFileDialog`. `fail()` prints the line, rejects the top modal dialog if it is not the sheet, then rejects the sheet. With a file dialog open over an editor over the sheet, that leaves the editor's nested event loop running, so a failed script would hang. I'll turn that into a loop that rejects from the top down until it reaches the sheet or finds no modal dialog. I'll cap the loop at 16 rounds so a dialog that refuses to close cannot spin it forever.

For `drag` I need a new arity: three required words plus up to two optional ones. I'll add -3, which splits the rest on spaces and accepts 3 to 5 arguments. The existing error message builds "takes N argument(s)" from `expected`, so for -3 I'll set `expected` to 3 and insert " to 5". `file` can reuse -1, since the rest of the line as one argument lets paths contain spaces. The verb table needs reformatting to fit the two new entries.

In `drag` I resolve the control with `control()` and read DX and DY with `number()`. I only parse DY if DX parsed, so a bad line reports one failure rather than two. Any trailing word other than "right" or "shift" is a failure that names the word. The press goes to the centre of the control's rect. Moves carry `Qt::NoButton` as the event button but the held button in the buttons mask, and the release carries an empty mask. These are what a real drag produces, so the view's handlers should see ordinary events. I send them with `QApplication::sendEvent` rather than calling handlers directly, so a control that ignores the event lets it propagate to its parent as it would for a person. I move in steps of at most 5 pixels: the step count is the larger of |DX| and |DY| plus 4, divided by 5, and at least 1. Views that act on intermediate positions get a realistic path, and a zero drag still sends one move. The intermediate points use integer division, but the last step lands exactly on DX, DY, and so does the release.

For `file` I look for a `QFileDialog` on top and fail if there is none. I check the path before accepting, because the dialog's own warning box for a missing file or folder would open another modal loop waiting for a person. In open mode the path must be an existing file; in save mode its absolute directory must exist. Then I call `selectFile` with the absolute path and accept. I call `accept` through a `QDialog*` cast, since `QFileDialog`'s override is probably not public. The virtual call still reaches the file dialog's own accept logic.

The documentation of the script verbs in the header should describe `drag` and `file` and say that commands act on whichever dialog lies on top. That matches the broader hook kinds for editors and file dialogs in the other changes.

Tests should pin down several things. The parser should reject `drag` with 2 or 6 words and produce the "takes 3 to 5 arguments" text. A bad modifier word should fail. A drag should end exactly at the requested offset, and the right button and shift should reach the target. `file` should fail with no file dialog, with a missing file in open mode, and with a missing folder in save mode. A path with spaces should parse as one argument. Finally, a failure inside a file dialog over an editor should close all the dialogs and let the run return.